The CueSet players are named after the files they load today: count321go, nextWord, bgm. That ties the public members to particular sound assets and phrasing. Give them role-based names (count-in voice, chime, music) so callers and comments describe what each cue is for, not which file backs it.

Right now CueSet holds three public CuePlayer members, count321go, nextWord and bgm, built from "321go.wav", "next word.wav" and "リズム.mid". openAll opens them in that order, and close shuts them in reverse. The header comment for beginOpening also repeats the names, in a snake_case form that matches none of the members but bgm. These names leak the asset file names into the interface. If a file is swapped, for instance a different chime sound, the member name would become wrong. I am renaming to countInVoice, chime and music. The file paths in the constructor stay as they are, and so do the opening order and the reverse closing order.

This is a pure rename, so the real risk is a caller left behind. The VesprillShell Window passes the three players into deck in positional order, and that call needs updating with the same order kept. Probably other code reaches these members too, so I'll grep for the old names across the project before building. I'll fix the header comment to use the role names. No behaviour changes, so existing tests only need to compile and pass. Any test that checks open order should keep seeing count-in voice, then chime, then music.